A stale lock that no process holds can stay uncleared forever when the clearing lock beside it was left behind by a start that crashed. Every later start then refuses to clear it. Such a lock should still be cleared, just as it is when a full disk refuses the clearing lock, so that starts are not blocked for good.

Today clearUnheld takes a QLockFile on path plus ClearingSuffix with tryLock(0). If that fails, it clears without the clearing lock only when the error is something other than LockFailedError, which covers the full-disk case. A LockFailedError means some clearing lock file is there. But that file may belong to a start that died mid-clear, and with a zero timeout QLockFile probably never gets far enough to judge it stale. So the lock is never removed. I am keying the fallback on whether anyone actually holds the clearing file, using the existing isHeldOpen on clearing.fileName(). This uses the same check removeUnheld presumably relies on, instead of trusting QLockFile's error code. It should also still cover the full-disk case, as long as a clearing file that could not be made is not reported as held open; I need to check that.

The comment above the function has to name the dead-start case as well. A test should leave a clearing file from a killed process next to an unheld lock and expect the clear to succeed. A second test should keep a live holder of the clearing lock and expect the clear to be refused.